The "customer deleted elsewhere and a new one registered under the same code" interference is written out twice, once in the credit cases and once in the customer cases. Both copies must stay in step, so I want a single shared definition that both test files use.

At present, creditPart() has an inline Interference in its list of others. It deletes customer 000002 on e.other.credit, saves a new customer 최민수 with Save(..., true), and asserts that the new record gets code 000002 again. customers() has the same lambda as its `replaced` constant, with the same description text. If someone changes how the replacement happens, for example the assertion on the reused code or the name, they have to find and edit both copies. If one copy is missed, the two files quietly test different scenarios under the same label.

I am moving the interference into the shared helpers, next to Exec and PayInCash. I declare it in the shared header with a one-line comment and define it in the shared source, which now needs to include credit/Customer.h. The helpers use QStringLiteral where the test files use u(), and the text and the code 000002 stay the same. Both call sites then just call the helper. No behaviour should change, so the existing cases in both files should still pass.